A Shift_JIS decode failure currently ends with the hint "(is it sjis? see --encoding)". Now that the input encoding can be set on its own and undecodable input can be tolerated, that hint points users at the wrong option. It should name the option that sets how input is read, --input-encoding, and mention --errors as another way out.

Today, when globalize reads Shift_JIS input with carrier softbank and meets F0 40 in the user-defined area, it exits with status 1, writes nothing to standard output, and reports the byte position, the offending bytes, and "(is it sjis? see --encoding)". The tool now has a separate --input-encoding and an --errors policy (strict by default, or replace, or keep). So the hint should name the option that controls only decoding, --input-encoding, and point to --errors for users who would rather have the bad bytes replaced or kept than have the run fail. I'm not dropping the plain -e mention from the help, because -e still sets both sides. Only the diagnostic changes.

The message text is built in the encoding or error-reporting code, and that still needs a look. That code should be the only place that changes the wording, with status 1 and empty output staying as they are. The test should pin the full substring: "standard input: byte 2: bytes 0xF0 0x40 are not valid Shift_JIS (softbank) (is it sjis? see --input-encoding, or --errors)". Other tests that match the old hint probably need the same update.